The details cache treats a file as unchanged when its size, modification time and inode match. A tag editor that rewrites a file and then restores its modification time leaves the size alone, so stale titles get served without the file being opened. The cache should notice such rewrites and read the file again.

Today DetailReader::work builds a DetailsCache::Entry for each job out of size, modifiedNs, inode and the WAV flag. It answers from the cache when that entry matches the one stored for the file. When it reads the file fresh, it stores an entry built from the same four facts. A rewrite that keeps the length and puts back the mtime gets past that check. The inode's change time is the one stamp a program cannot set back, so it should join the comparison. The listing already stats the file, so changedNs can ride along in NativeFileInfo, the row and the Job, at no extra cost.

Here I pass job.changedNs into both the lookup entry and the stored entry. Entry needs the new field with a default of 0, and its matches rule probably needs to compare it. Entries where the system keeps no change time carry 0. The schema and how older rows load still need a look. Form1's detailsCurrent has to apply the same rule. Tests should show an untouched file as a hit, without opening it. A retitle with the time restored should be read again.